Some of the test sources and model code no longer match the project's clang-format style. The quotes headers sit out of alphabetical order in the include block. Long brace lists and calls are packed onto lines in a way the formatter would not choose. Initializer lists are misaligned in places, and trailing comments sit at uneven columns. Running the formatter on these files now gives a non-empty diff. That noise hides real changes in review and breaks any format check. I want the affected files brought back to what the formatter produces, with no change in behaviour.

The test file includes the three quotes headers (kuquotes.h, kuquotesitem.h, kuquotesmodel.h) right after the last-trades headers. They belong after the portfolio ones, because the block is otherwise sorted and "kuq" comes after "kup" and before "kut". Another test file has the same problem with kurecordkeys.h, which sits after the trades headers instead of before them. Both are pure ordering slips. Include sorting in the formatter would move them, so I move them to where it would put them.

The value builders orderValues and tradeValues return braced QVariantLists packed two lines deep. The formatter's bin-packing settings evidently prefer one element per line once a braced list no longer fits. So I expand them to one value per line. The values stay the same and in the same order, since their positions are what the record layouts read. The limitOrderValues and stopOrderValues constants in the sibling test get the same treatment. quoteValues instead gets column alignment, which is what the formatter does for that shorter numeric list.

Several call sites wrap badly. The emitted on_snapshotLastTrades call breaks its QJsonArray argument oddly. The QTest::ignoreMessage call with the "no reply body" warning breaks inside qPrintable. The replies list in the data function has continuation lines one column short of the first entry. I rewrap each the way the formatter does: the snapshot object keys stack under the first one, the ignoreMessage arguments each go on their own line, and the reply pairs line up with the first entry. The warning text "Request of stream %1 failed: no reply body" must stay exactly the same, since ignoreMessage matches it literally against what the code logs.

The other direction shows up too. Some lines were split where they now fit within the column limit: the fill signature, the records call in buildPositions, the head string in conditionText, the packHex call in recordKind, and the position RecordKind return. The formatter joins those. The kuOrdersItem constructor parameters get repacked evenly. The trailing comments in RecordKind need re-aligning to one column, and the addRow line for "unreadable" is over the limit and gets wrapped. The shownOnly Figure table is also re-laid out by the formatter.

I am not writing any of this by hand. Hand edits would drift from the formatter again. Running clang-format over the touched files with the project's config is the only way the result stays stable under later runs. I considered adding format-off markers around the value lists to keep them compact. But that scatters exceptions through the tests, and the one-per-line form is readable enough.

No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged. That confirms no token moved, in particular the literal warning text and the order of record values. The real check is that running the formatter again over these files produces no further edits.